Several source files have lines longer than the project's formatting width, or wraps that the formatter would join differently. One case is the subtract and reverse-subtract cases in the blend code. Bring these files in line with the formatter's output so that running the formatter is a no-op and future diffs stay clean. Behaviour must not change.

In BlendChannel, the D3DBLENDOP_SUBTRACT and D3DBLENDOP_REVSUBTRACT cases each keep the label, the assignment to x and the break on one line, and those lines run past the column limit. The MIN, MAX and default cases are short enough and can stay on one line. My fix is to split only the two long cases so that the label, the assignment and the break each get their own line. The arithmetic and the casts stay exactly as they are. I won't rewrite the expressions to make them shorter, because that risks changing the int32_t conversion semantics.

The same pass touches other files. It wraps long calls and joins lines the formatter would merge, and it drops a stray blank line. None of this should change what the code does. A test is not really the point here. The check is that the formatter reports nothing left to change and that the existing blend and rendering tests still pass unchanged.